The protocolChoice data table in the SDO client tests probably repeats choices that the facade exchange tests further down already show on the bus. These are the plain UNSIGNED32 read and the two VISIBLE_STRING writes of size 3 and 5. Keeping the same case in two places means two tests to update whenever the rules change. The table should keep only the cases not pinned elsewhere.

protocolChoice_data builds rows of usdo flag, block flag, CAN type, size, direction and expected SdoType, and protocolChoice checks the selector against each one. The comment above the rows says the facade's exchanges below, and the USDO facade's tests, show the choice on the bus. I read that as meaning the table is there for cases those exchanges do not reach. The "u32 read", "vs write 3" and "vs write 5" rows look like the ones that still need a check: whether the facade exchanges already run an UNSIGNED32 read and VISIBLE_STRING writes on either side of the expedited limit. If they do, these rows only repeat them at a lower level. Before I drop them I confirm that each one has a matching exchange, so no expected result loses its last check.

The rest of the table stays as it is. That covers BOOLEAN and OCTET_STRING expedited writes, UNSIGNED64 and TIME_OF_DAY segmented, the SdoType_None rows for INTEGER40, UNICODE_STRING and type 28, the DOMAIN block row, and the USDO rows. Those still cover types and paths that the exchanges probably do not run. The row helper and the test body do not change. Keeping "os write 4" still covers the size-dependent write path.